Market columns in the holiday, corporate events, news, schedule and realized profit/loss tables cut long market names to the cell's stored size. They also keep whatever name was current when the row arrived. The columns should show each market's whole, current name, and filtering by market should match that name exactly.

Right now each table writes the market name as text into a 20-character cell when the record arrives. It calls GetMarketName (GlobalMarketName in the news table) with the code from the message, and the news table's ApplyLive copies that text into the live row again. Names longer than the cell get cut. The schedule table's ShowMarket has to truncate its filter text to nSize so that it matches what the cells hold. A name written at arrival also stays frozen even if the language flag changes later. I will keep the market code in the row and render the name at display time. For that I am adding a static callback in the globals class, FormatMarketColumn, with the TBCellSlot format-callback signature, so it needs the ColumnDataType header. Every table can point a COLTYPE_COMPUTED column at it, sized by MARKET_COLUMN_WIDTH and MARKET_COLUMN_SIZE.

The callback returns FALSE on a null buffer, a non-positive size, a null row or a negative column. Otherwise it copies GetMarketName of the cell's value with snprintf. GetMarketName already gives "%ld" for an unknown code and "" for code 0. The code that writes names into rows goes away. In the realized profit/loss table the cell now gets the code as a string. The schedule filter stops truncating and quotes the name with QuoteCriteriaText, because names may contain criteria signs. Tests should check a full name longer than 20 characters, an unknown code, code 0, the output following a language switch, and a schedule filter on a name containing criteria characters.